Clicking on the volume slider's groove does not set the volume where you clicked. Instead it steps the handle toward the pointer, the way a stock slider does. The time slider already behaves the better way: a press on the bar takes the handle right there, and release works the same as after a drag. The volume bar should behave the same, so one click sets the volume under the pointer. Unlike the time slider, the volume should still answer the mouse wheel, since each wheel step sends a real change.

Today an event filter, TimeSliderGrip, is installed only on sliderVideoTime. It does two things. It swallows every wheel event. On a mouse press on the groove, it computes the value under the pointer with QStyle::sliderValueFromPosition and calls setSliderPosition. That makes the click act like the start of a drag, so the time slider's seek-on-release behaviour is the same for a click as for a drag. sliderVolume gets none of this, so a click on its bar falls through to QSlider's default page-step behaviour.

The press handling is exactly what the volume bar needs. I'd rather generalise the filter than copy its geometry code. The one difference is the wheel. For the time slider, a wheel move changes the position without ever seeking, so blocking it stays right. For volume, a wheel step is a real change the operator means to send, so it must pass through. I'll rename the class to SliderGrip and give the constructor a Wheel argument, WheelMoves or WheelIgnored, stored as a const member. The wheel event is swallowed only when the value is WheelIgnored. MediaPanel's constructor installs it on both sliders.

The existing volume test drives the change with triggerAction(SliderPageStepAdd). That no longer says what the operator does. It should instead press and release at 0.8 of the bar through handOnSlider, and check that the value lands near 80 within a small tolerance, to allow for handle width. It should also check that exactly one SetVolume control goes out, so that the press-then-release sequence does not send the change twice.